When a batch sheet asks for more columns than the page can hold, for example 20 columns on A4, the grid uses that count anyway, and cells end up outside the page. The sheet should never use more columns than actually fit side by side, keeping each cell's margin. When a request is cut down, the size readout should warn the user, naming the page format and the count used.

Today `Batch::columns()` returns `requestedColumns` unchanged whenever it is positive. Only the automatic case (0) looks at the page, and even then it estimates from `marginMm` and `gutterMm` rather than from the sheet's real content box. A large request therefore places cells past the page edge. I want a separate count of the cells that truly fit: page width minus the sheet margins (8 mm plus 24 mm), divided by the wider symbol plus 2 mm of margin on each side. `columns()` then clamps both the requested and the estimated count to that, with a floor of one. I keep the existing auto estimate rather than replacing it, so auto layouts do not shift. I pull the wider-symbol width out into its own helper, since both calculations use it.

Edge cases: the fit can be zero or not finite when a symbol is wider than the content box, so I return 0 there, cap the value before casting, and still let `columns()` use one column. Warnings come only when the fit is at least 1 and the request exceeds it. Auto (0) never warns, because 0 is never above a fit of at least 1. Tests should pin 20 becoming 7 on A4 with the exact message, 8 on US Letter warning that 7 are used, and both auto and 7 staying silent. The size readout probably still needs to display these warnings.